This command-line tool runs briefly and then exits, but its memory allocator is still set up the way a long-running process would want it. The process should be tuned for a short life from its very first line, before any other work begins, so that it starts and runs lean.

Right now main begins by calling qzs::base::InstallImmediateTermination, which makes a logout or Ctrl+C end the tool at once. After that it does its programming and printing work. Nothing tells the heap that the process is short-lived, so allocation keeps whatever default behaviour the runtime gives, which probably suits long-running programs better. I want a shared helper in base, declared in base/short_run_heap.h, that prepares the heap for a short run. I call it as the very first statement in main, before the termination hooks and before anything allocates much. Putting the logic in base, not inline here, lets other short tools reuse it.

The call has to come before the termination setup because that setup may allocate. The helper's body and any build wiring still need writing. A test should check that the tool still starts, prints and honours immediate termination exactly as before.